Two playback options that users ask for are missing. First, an effect cannot be set to sound only while its key is held: `retrigger=hold` should start the effect on key-down and stop it on key-up, fading out if `fadeout` is set. Second, an effect should be able to carry more files with `files=a.wav|b.wav`. Each start then plays the next file in turn, or a random one with `pick=random`. A listed file that is missing should grey the effect out. This gives live players gated sounds and variation without needing extra effect slots.

Today a key press is always a full event. `OnKeyUp` walks the table and only clears `bKeyHeld` on entries whose key is no longer down, so a release can never reach playback. The test fixture has the same limit. `Do` builds a fresh zeroed key array for every press and sends down and up back to back, so no test can hold one key while pressing another. Each entry also owns exactly one file (`strWavePath`, `pBuffer`, `dwDataLength`), so there is nothing to choose between on a start.

For hold, the key-up path needs the trigger target. `OnKeyUp` takes the `IKeyTriggerTarget` and calls a new `ReleasePlayback` for entries that were held and are set to `Retrigger::Hold`. Using `std::exchange` on `bKeyHeld` means only an entry that really went down gets a release. The loop keeps the same guard as key-down, checking both the starting count and the current table size, because the target may change the table. The two fake targets in the hotkey tests, including the one that removes entries, need the new override. A start by button or remote has no key-up, so for those hold has to behave like restart. I pin that with the row where button 7, remote 7, then button 8 leaves {7, 8} running.

In the fixture, the key state becomes a member `m_keys`, and `Via` gains `KeyDown` and `KeyUp`, so a row can hold e7, press e0, and press e7 again. Keeping e7 held means the second down is not a new press, so e7 and e0 both sound. Another row holds e7, presses e8, then releases e7, and nothing is left running. After each row the fixture clears the keys and sends a key-up, so a held key cannot leak into the next row. The options grow to twelve, covering e7 to e11, and the fixture writes d.wav at 2000 and e.wav at 3000 so each file can be told apart by level.

In the fade test, a hold release joins the play list's stop, a toggle and a choke. With `fadeout=10` it follows the same half-cosine from the next block. Without a fade-out, the first frame of the next block is already 0. I am also dropping the sleep loop that waited for the worker's first play. The test now asserts 10000 in the very first rendered block after a start, which the added-files test relies on too. That probably depends on every sound, added files included, being loaded before the start rather than on demand. This is why `CSetSoundLoad` makes one job per sound and fills `extraSounds` in `Finish`, and why `LoadAddedSounds` keeps a buffer a job may still be playing. The jingle wait becomes `PassTheJingle`, since both tests need it.

For picks, cycle has to begin at the effect's own file and wrap around, so five presses give 10000, 2000, 3000, 10000, 2000. I alternate remote and key presses so both paths share the cursor. For random, I check 40 presses: every level must be one of the three, none may equal the one before it, and each must appear at least once. That pins the no-repeat rule without fixing a seed.

Elsewhere, the editor must refuse added file names with a comma, bar or line break, because the set file cannot store them. Added paths are stored the way the main path is, and releasing an entry's sounds has to cover its extra buffers. The effect listing missing.wav, e11, must report itself unavailable. That also still needs checking for what the list shows.